The demo/preview launcher writes a tiny sample appointment file and opens it in the decorated MDI frame. The sample is too thin to exercise much: no categories with colours, no done marks, only one birthday, a single holiday, few dated appointments and no continuation lines. The frame also starts without the list views, so the notes and appointments cannot be browsed as lists. I want the launcher to open on a rich, realistic sample covering several weeks of December 2026, with the list views available, so the features can be seen and checked at a glance.

Right now main creates a temporary work directory, makes it current and writes NOTES.APT with eight short entries. Those are one plain note, one WORK note, one dentist appointment, a birthday, a weekly gym repeat, a monthly rent item, a fortnightly team meeting and Christmas as a holiday. Then it builds dvwApp from the parsed command line and the scripted platform pieces, creates TDVDecoratedMDIFrame, resizes it to 960 by 640, shows it and calls openStartFile. The frame only gets what its constructor gives it, so the list views never appear in this launcher.

The fix has two parts. First, I replace the sample text with a fuller set of entries. There are category definitions with colours for WORK and HOME. There are done markers on both a note and an appointment. I add a nagging item with an advance warning, two birthdays in different age formats, two weekly repeats, and a priority-flagged dated item. Category-tagged appointments go in, including a multi-day trip, and the fortnightly meeting gets a start date. Three holidays are included, and one appointment carries an ampersand continuation line. The dated items sit in late November and December 2026, so the views have something to show week by week. I keep CRLF line endings like the existing sample.

Second, after the frame is built and before it is shown, I call dvw::InstallListViews(frame) from views/shellviews.h. I do this from the launcher and do not change the frame's constructor, which keeps the decorated frame itself unchanged for other users. InstallListViews probably needs to exist in views/shellviews.h with the views wired into the frame's menus. That still needs checking, and so does whether the CMake target links the views code into this executable. The call must come before openStartFile so the views see the first loaded file.

Edge cases in the data are part of the point. The sample needs an unfilled "( )" birthday field and a "(age)" form, and holidays without a year. A repeat that has both a category and a start date (\S) is the most likely to trip the parser. A test should load this sample and check the parsed count and kinds. It should confirm that the continuation line attaches to the office party entry, that the done marks survive, and that both category colours come through.